The name limits (2 to 15 characters, codes 32 to 125) and the request paths are written out separately in the game client and the highscore server. If one side changes, the other can silently start rejecting or truncating names. Both sides need one shared definition.

In the server's highscore service, IsValidName checks the name length against local kShortestName and kLongestName, then rejects any byte below 32 or above 125. The client keeps its own copies of the same rules. The name editor has its own kLongestName and a raw 32–125 range check, the store truncates to a separate kMaxPlayerName, and CarryOutEntry hard-codes a minimum of 2. The HTTP paths are also duplicated as string literals in the server and the online client. Nothing ties these together, so they only agree by coincidence.

I am moving them into highscore/protocol.h in namespace quarzello. The server already pulls in score_hash.h from that side, so I use the qualified names here rather than redeclaring them. The character check becomes IsNameCode so the range lives in one place. The bounds stay inclusive: 2 and 15 are valid lengths, and 32 and 125 are valid codes. A test should pin those edges on both sides, including 1 and 16 characters and codes 31 and 126. The German note in CarryOutEntry still says "2" literally and probably needs a look.